Choosing "Get image (Twain) - scanner, webcam etc." can freeze the program for seconds while it looks for scanners, for example when a network scanner does not answer. During that wait the window is not redrawn where the menu was, and nothing tells the user what is happening. Keys pressed meanwhile should wait their turn and not be lost. The program should stay responsive while it searches, show the hourglass, and show a small notice that it is looking for scanners and cameras, translated like the other scanner dialogs. It should search only once per command, even though both the source selection and the enumeration need the device list.

Today the source manager's windows are built by hand in their constructors. TTwainSelectDialog, TTwainScanDialog and TTwainProgressForm each set their name, caption, the bsDialog border style, a position and a client width and height, one call at a time. The device list comes from a direct call to g->sane->Devices() in RefreshDevices on the GUI thread. While SANE waits on a network device that never answers, no messages are handled: the menu area stays undrawn, timers do not tick, and the user sees nothing.

The search moves into a worker thread, the way scans already run. The GUI thread waits busy under the hourglass, and after a moment it shows a notice. The notice is a new small form, TTwainSearchForm. It is a dialog like the others, captioned "Select Source", centred on the main form (poMainFormCenter rather than poScreenCenter, since it belongs to the command in progress), 340 by 50, with one label saying "Looking for scanners and cameras...". Tests look for it by name and read its Label1, so it keeps the same naming pattern as its siblings.

Writing a fourth copy of the same six setup lines is where the repetition starts to matter. I'll pull them into a small helper, SetUpDialog, which takes the form, name, caption, position and client size, and use it in all four constructors. Each existing dialog keeps its name, caption, position and size. The progress form also keeps SetFormStyle(fsStayOnTop), now called right after the helper. Calling the helper before the controls are placed keeps the order the constructors already had. The new form calls DoCreate() at the end of its constructor. I still need to check whether the other forms do the same outside the lines I'm touching.

Most of the work is in the manager. The worker fills a shared DeviceSearch record and sets an atomic done flag. A call made while a search is running waits for that search instead of starting a second one. The list found by source selection is marked (selectionList) so the enumeration that follows reuses it. If the main window is closed during a search, the program has to wait for the searcher thread before it exits. The header comment describing the windows also needs to mention the notice.

Tests should cover several things. A fake SANE library with a search delay should show that timers tick during the search, that the notice is visible with the hourglass on, and that the cursor returns to the default afterwards. The fake library's counter should show exactly one search per command. The Dutch text of the label should be checked. On a real display, the menu area should be redrawn, a key pressed during the search should not be lost, and closing the program mid-search should end it cleanly.